The rules for reading a few option values now live in more than one place, so they can drift apart. The settings reader and the command-line parser each decide separately what a render scale may be. The command line writes its own 50..100 range, while the settings code uses the cockpit's limits. Server addresses for the current server and each recent server are parsed by copied-out code, and joystick button actions are found by name with another hand-written loop. Each value should be understood one way everywhere, so a change to a rule lands once and cannot be missed.

Today `WholeNumber` does its own parsing. It rejects empty text and text longer than 11 characters, calls `strtol` with `errno` checks, and requires the whole string to be consumed. The render-scale lambda in `ReadUserSettings` maps "auto" to 0 and otherwise calls `WholeNumber` with `cockpit::kMinRenderScale` and `cockpit::kMaxRenderScale`. The command-line parser does the same job in its own way: it checks for "auto", then calls `net::ReadWholeNumber(*v, 50, 100)` with literal bounds. The two readers agree only because the literals happen to match the constants. The server lambda appears twice, once for "connection/server" and once inside the recent-servers loop. The joystick button reader walks the action table by comparing `ActionName` output.

The cause is simple: no one owns these rules. The render scale belongs to the cockpit, which already holds `kMinRenderScale` and `kMaxRenderScale`. So I want a `cockpit::ReadRenderScale` next to those constants, declared in the render-scale header with a comment about the accepted forms, and both the settings file and the command line call it. The command-line error text still says "50..100", which stays true as long as the constants hold those values. I could build the message from the constants, but I'm leaving the text alone for now. Likewise, finding an action by name belongs beside `ActionName` in the key-binding code, so I'm adding `ActionFromName` there. It loops over `kActions` directly rather than through `ActionName`, which gives the same result.

I'm also pointing `WholeNumber` at `net::ReadWholeNumber` instead of keeping a second `strtol` path. The settings file and the command line should reject the same malformed numbers. The edge cases are what the old code rejected: empty text, trailing junk, overflow, and values outside the range. I haven't checked exactly what `ReadWholeNumber` accepts in these cases, such as leading whitespace, a plus sign, or very long digit strings. It needs a look to confirm that none of the settings that use `WholeNumber`, like fps, quietly loosen or tighten. The `<cerrno>` include goes away with the old parsing. The `ServerAddress` helper stays file-local, because only this file needs to wrap a parsed address in the nested optional that `Read` expects for optional-valued settings.

Other places need a look too. If any other code builds the render-scale rule by hand, it should call the shared reader. The cockpit source now includes the net option reader, which adds a dependency from cockpit to net. That looks acceptable, since the settings code already depends on both.

Tests should pin down the shared reader directly: "auto" gives 0, and the boundary values 50 and 100 are accepted. The values 49 and 101 are rejected, along with empty text, "AUTO" and "75x". A settings test and a command-line test should each feed the same out-of-range value and both reject it. For servers, a valid address, an empty value and garbage text should each behave as before, for both the main server and a recent slot. For the joystick, a known action name should map to its action and an unknown name should fall back to the default "fire" through the reader's normal error path.